The frame comparer tracks a separate flag for whether the shown frame is complete, even though a frame is only ever held back when both the shown frame and the current one are complete. Its state should express that rule once, so holding alone decides whether a frame is compared.

Today `presented()` swaps the logs, copies `m_nowComplete` into `m_shownComplete`, resets `m_nowComplete` to true, and then sets `m_holding` from `m_on && m_shownComplete`. `forget()` clears `m_shownComplete` along with `m_holding`. `compare()` then rechecks `m_holding`, `m_shownComplete` and `m_nowComplete` alongside its check for a fresh clear. Those extra checks only hold if holding can outlive completeness. I would rather make it a stated invariant: `m_holding` is true only while both logs are complete. Then `m_shownComplete` is redundant and can go, instead of keeping it and trusting every path to update it.

`presented()` can read `m_nowComplete` directly before resetting it. `forget()` already clears holding. The weak spot is `spoil()`. It marks the current frame incomplete, so it must also stop holding, with the caller drawing the held records first. I still need to check that `spoil()` does this. Tests should cover three cases. A frame after an incomplete one is drawn whole. A spoiled frame is never compared. A complete, fresh frame after a complete shown frame is still compared.